When a line of the initialization log cannot be written, for example because the data folder cannot be created, the dialog says nothing. The run carries on, and the operator only finds out later that the day's record has gaps. The loss should be visible when it happens. The dialog's status line should say that a log line was not written, in the error colour. A warning box should name the file or folder and the reason. A batch should not produce a flood of boxes, and a later run should report the problem again.

Today the dialog treats an unwritable log as something to hide. The current test, LogThatCannotBeWrittenDoesNotStopTheRun, puts a plain file where the data folder's parent should be. It then checks three things: the run still reaches the wait for the next token, no message box appears, and nothing was created at the log folder. The log writer's own tests follow the same idea of losing the line silently. That silence is the fault: the operator believes every token is recorded when none is.

The engine side is changing to report the problem. BatchRun's log callback now returns a problem string, empty when the line was written. The writer reports the path and a reason such as "на месте папки лежит файл". So the dialog has to pick up that string and show it. The test for the dialog is what I need to rewrite here.

I want both a status line and a box. The status line, "Строка журнала не записана!" in ProgressDialog::ErrorColour(), stays in view after the box is dismissed. The box, owned by the dialog, carries the full text: "Строка журнала инициализации не записана: " followed by the folder and the reason. The test captures the dialog's look at the moment the lost-line box opens. That pins the status text and colour to the same moment as the box, not just to some point later in the run.

A failed attempt also gets its own box. In the case with an empty reader, the failure is shown as a warning, so two warning boxes appear, and the lost-line box must come second. The failure is what the operator has to act on first. Covering success and failure in one table-driven test with SCOPED_TRACE keeps the shared checks in one place. In the failure case I post Escape from inside the lost box's handler to end the run. In the success case I also check that the run still reached the wait for the next token. Both cases confirm the blocked folder was never created.

A batch should not stack boxes. If every token brings another modal warning, the operator is stopped at each token for the same cause. So the second test drives two attempts within one run: it removes the first token, inserts a second, and presses Escape on the second removal wait. It checks two kMfCodePrefix commands went out and exactly one message appeared. Then it clears the messages, starts a fresh run, and expects one box again. That pins that the once-only rule is reset when a run starts, not kept for the dialog's lifetime. Where exactly the dialog resets it still needs a look when I wire it in.

To share the setup I will pull the folder spoiling into a helper, SpoilLogFolder. It returns the folder the report should name, so the test can compare against the exact path. Because the helper returns a value, the file-open check becomes EXPECT_TRUE rather than ASSERT_TRUE. The old version wrapped the file in a scope; the new helper keeps a plain local, which still works for this purpose. I also need to check that the CLI exit code and the JSON event elsewhere agree with this text. The wording should be the same on every surface.